When an earlier update phase was killed partway, the compile step is meant to undo it before reading the installation. If that undo failed, the replace phase still runs its own repair attempt. That attempt can succeed by then, and the phase then goes ahead on file lists built from a half-replaced installation. The phase should refuse to start whenever the compile's repair did not succeed, even if a repair would work now.

Today makeSubtasksAndStart sets the journal's install directory and then calls ReplaceJournal::recover on m_Config->m_InstallDir. It only stops when that call fails. The comment assumes the compile already repaired things, so a second recover looks harmless. It is not. The compile builds its lists after its own repair attempt, on its worker thread. If that attempt failed, the lists describe a half-written installation. A later recover in the phase that happens to succeed hides this, and the phase replaces files based on stale lists. The only reliable sign that the compile's repair failed is that the journal is still there. So I check whether ReplaceJournal::journalPath exists, instead of trying to repair again. The result is the same failing state and the same "Could not undo an interrupted update in %1" message, and nothing on disk is touched.

The test should set up a repairable leftover: prog renamed to prog.kv_kept, a half-written prog, and a journal line "K prog". Then it runs the phase. It should assert STATE_FAILED and that the last message is that text. It should also check that prog still reads "half written", that prog.kv_kept still exists, and that the journal is still there. Those last checks prove the phase did not quietly repair anything itself.